The audio code names its constants with a leading "k" (kSynthGain, kWaveGain, kChannels and others), which clashes with the naming style used elsewhere in the project. Constants in the audio layer and its tests should follow the project's style, and sound and music behaviour must not change.

FluidMusic declares three static constexpr members: kDefaultSoundFont, kSoundFontVariable and kSynthGain. Its comment points at AudioOutput::kWaveGain, and AudioOutput's own comment points back at FluidMusic::kSynthGain. Renaming only one side would leave those cross-references stale, so I'll rename the whole audio layer in one pass. That covers FluidMusic's members, AudioOutput's kPreferredRate, kChannels, kBufferFrames and kWaveGain, the anonymous-namespace constants in the sequencer source (kScratchFrames, kMicrosPerSecond, kAllChannels), and the test file's kRate, kFrameBytes, kSilence and kSoundFont. Each one simply loses its prefix. The values stay exactly the same: 0.6 synth gain, 0.6f wave gain, 2 channels, 512 frames, and the default-GM.sf2 path with the TORVA_SOUNDFONT variable.

This is a pure rename, so the compiler catches any use I miss. Other places that use these names, such as ensureSynth or AudioOutput's rate_ initializer, fail to build until they are renamed, so they need no grep over the whole project. The existing tests already pin the behaviour: peak levels scaled by WaveGain, the 44100 sample rate and the soundfont skip. Once they compile against the new names, they should pass unchanged.